When a caller keeps calling next() on a SQL result set after the last row, the statement is stepped again. SQLite may then restart the query and return the rows a second time. Once a result set has reached its end, or hit an error, next() should keep returning false.

Right now SqlResultSet::next only checks that m_statement exists before calling sqlite3_step. It sets m_onRow from whether the step returned SQLITE_ROW, and it logs anything other than ROW or DONE. Nothing records that the statement has finished. A loop that calls next() one more time after it returns false, or a helper that probes for another row, steps a completed statement again. That can start the query over, so callers see rows repeat instead of staying at the end.

I'll add a m_finished member next to m_onRow, initialised to false. next() will return false early when it is set. It gets set on the first step that doesn't produce a row, whether that is DONE or an error. The error is still logged once, and only when rc isn't SQLITE_DONE. Treating an error as terminal too keeps the log from repeating and stops a failed query from being retried quietly. I could reset the statement instead, but that would hide the end. A test should drain a query, call next() again, and expect false with no rows repeated.